The "decode everything" throughput bench does not measure what a real extraction does. Today it lists the archive's entries and runs our decoders on each one directly, checking only the CRC. The extraction itself reads entries through its own reader, in pieces, and checks both sizes and the CRC. So the number the bench reports says little about extraction speed, and the reader path is never exercised there. I want the bench to decode every entry through the extraction's reader on one thread. It should check each result once more itself, report the entry count and rate as before, and skip encrypted entries.

Right now AllesDekodieren calls EintraegeLesen with -1 to get every entry and walks them with a local Dekodieren helper into one reused buffer. It compares the returned CRC with e.crc and adds e.groesse to the total. It never touches the code path that extraction uses: planning, bounding each entry's data, and reading through EintragsLeser with its own size and CRC checks. Any overhead there, such as per-entry setup, is invisible to the bench. That overhead matters now that the Zstandard decoder is being changed to keep a per-thread context instead of creating one per entry. The bench should show what the reader really costs per entry.

I'll build an EntpackPlan with PlanErstellen over "*.*". That gives me the directory, the entry table, the file size and a per-entry bound through plan.Grenze(i), the same inputs the extraction gets. If the directory isn't ok or there are no entries, I return false. EintragsLeser takes a file descriptor, so I open the archive myself with open(O_RDONLY | O_CLOEXEC) on the encoded name. I close it on every path after the reader's scope ends. The reader lives in its own block so it is gone before close.

The reader wants a Senke, so I add a small CrcSenke that runs libdeflate_crc32 over what it receives and adds up the length. The reader already checks size and CRC, but the bench keeps an independent check. If laenge differs from e.unkomprimiert or crc from e.crc, or Lesen returns anything but Lesestand::Gut, I count it as a failure. The progress callback always returns true, and I pass no password; encrypted entries are skipped before reading rather than failed. Because of those skips, the printed count becomes the number of entries actually decoded, not eintraege.size(). The total now uses e.unkomprimiert.

On failure I print the entry name and the reason string, which is more useful than the old bare message. I stop the loop through the ok flag instead of returning early, so the descriptor still gets closed. Timing covers only the loop: t0 is taken after the reader is constructed, and t is stored before the block ends. One edge case is an archive where every entry is encrypted. Then gesamt and t are near zero and the rate is meaningless. I accept that for a bench tool. The header comment for AllesDekodieren has to say the new path: decoded through the extraction's reader, in its pieces, sizes and CRC checked, plus one more CRC check.

The local Dekodieren helper and EintraegeLesen are probably still used by the other benches such as Deflate64Durchsatz, so they stay. The correctness that matters here is the reusable Zstandard context. A decoder that failed or was dropped mid-frame must leave nothing behind for the next one, and a window that is too large must be refused whether the frame comes whole or byte by byte. The decoder tests should pin that down rather than the bench. The bench itself only needs to keep returning true and a plausible rate on the usual fixtures.